Import Collection and Export Collection in the main menu are greyed out and do nothing. Their slots are only placeholder comments. Both commands should open working import and export windows for the selected collection. Like other collection commands, they should tell the user when no collection is selected.

At the moment, ImportCollection1Click and ExportCollection1Click hold only comments. DisablePendingCommands also lists actImportCollection and actExportCollection, so both actions stay disabled. Now that the exchange forms exist, I want each slot to follow the pattern the other collection commands use. First it returns early if requireCollection() fails, which shows the user a message. Otherwise it builds TImporterForm or TExporterForm with this as parent and selectedCollection(), then runs it modally with exec(). That means adding the two includes. It also means removing both actions from the pending list in DisablePendingCommands so they become enabled.

Those windows ask their own question before replacing a file. So ChooseSaveFile should set DontConfirmOverwrite, or the user would be asked twice. The tests should move both actions from the pending list to the ready list. They should also add both actions to collectionCommandsNeedACollection, which checks that with no collections, triggering the command asks exactly one question instead of opening a window.